The complementary amounts on EmployeeLiquidation are fields named after the raw DATOSCOM columns, such as NETO1 and NOCOROTROS. That makes the code hard to read. Give them descriptive names. Error messages and JSON output must still name the DATOSCOM columns, because users read those names.

The liquidation's complementary amounts are stored as members named after their DATOSCOM columns (NETO1 through NOCOROTROS). Nothing in the code says what each one means. I'm renaming them to names like otherEmployer1Gross and otherDependantsAllowanceNotApplicable. ComplementaryAmounts keeps the literal column string next to each field, and the JSON export keeps its DATOSCOM keys. So the user-facing text still says "la columna NETO1 de los datos complementarios", and the tool's output keys don't change. Renaming the columns in the messages as well would break anyone who reads them. I'm also renaming the single-letter parameter l to liquidation. The JSON builder gets split into smaller helpers while I'm in there.

Every use of the old members has to follow. That includes this test of printable amounts. It sets a NaN through otherEmployer1Gross and 2e12 through otherDependantsAllowanceNotApplicable. The expected messages must stay word for word, still naming NETO1 and NOCOROTROS. That pins the new field to the old column.